Save dialogs can overwrite the wrong file. A user types a name without an extension where a file with that extension already exists, and the overwrite question comes too late or is about the wrong name. The real dialog should add the extension first and then ask about the file that will actually be written. The scripted prompter used in tests should answer save dialogs the same way, so that tests check the same behaviour users get.

Today `ScriptedPrompter::saveFile` passes the scripted text straight back through `nextText`. A test that answers "jasenet" gets "jasenet": it is not placed in the request's folder, it gets no suffix, and no overwrite question is ever asked. The widget side is being reworked so that the suffix comes from the request and the replace question is asked afterwards, in the shared `confirmedSave` loop. If the scripted prompter skipped that loop, tests would never see the question or the reopened dialog. So I route the scripted save through `confirmedSave` as well. The closure takes the next scripted text and turns it into what a real save dialog would return. A relative name is joined to `request.folder` with `JoinPath` when a folder is set. The `defaultSuffix` is appended when the file name part has no dot, which is the same rule `QFileDialog::setDefaultSuffix` uses.

A cancel (nullopt) and an empty answer pass through untouched. An absolute name is not joined, and a name that already has a dot keeps its own extension. I also count a request with an empty `defaultSuffix` as unexpected, so every save call site has to declare its extension. Those call sites probably need updating. Tests should check a few cases. A relative name without a suffix should come back as folder/name.pdf. Typing a name that exists should ask the replace question. "Ei" should take the next scripted answer at that name. A request with no suffix should be reported as unexpected.